Every CLI test file defines its own copy of the same Result struct (exit code, stdout, stderr) and the same helper that prepends the data directory and captures the output of cli::Run. Two files also duplicate a Rows() parser. Collapse these copies into one shared helper so the suites stop drifting apart.

In this file, Result is a local struct holding the exit code and the out and err strings. Run() puts "--data-dir" and the temp dir path in front of the arguments, calls cli::Run with two ostringstreams, and packs what comes back. The ratings, stakes, run, scenario and stats suites each repeat the same boilerplate. The scenario and stats copies also carry a Rows() method that splits the output into tab-separated rows. I'll add a shared test support header, cli_result.h, with test::CliResult and test::RunCliIn(path, args). CliResult has to include Rows(), because scenario and stats still call it. Each suite then aliases Result to test::CliResult, so the existing test bodies keep compiling without edits.

I'm keeping each fixture's Run wrapper rather than calling RunCliIn directly, so call sites don't change. The run suite's static RunIn for other temp dirs will forward the same way. The build needs the new support file added to the test target. A test should pin that the data-dir prefix and stream capture behave exactly as before.